When the demo runs in a folder that holds a real Quorvel.ini, the simulated tracker echoes each received line verbatim, so the stored password shows up in the output. The echo should hide the password. It should also speak in the simulated tracker's own Russian wording, matching its other messages.

Right now Demo::create hooks the tracker's lineReceived signal and writes "tracker received: " plus the trimmed line through QString::fromLocal8Bit. The answered signal is handled the same way with "tracker answered: ". The line the window sends carries the whole settings record, and the last field is the password. Because the window reads Quorvel.ini from the working directory, running the demo next to a real settings file prints that password in plain text. The answered echo goes through the same raw path, so it probably needs the same treatment. Masking in the signal handlers alone would duplicate logic. A helper on SimTracker, shown(), can turn a line into text with the password replaced by ***. Both the received and answered handlers then call it.

I'll also put the three prefixes into the tracker's Russian phrasing: "трекер: принято: ", "трекер: ответ: " and "трекер: не услышано: ". The garbled reason stays as passed. The test writes a Quorvel.ini with Sekret77 as the password. It checks that the output contains the received line ending in login,*** and never contains Sekret77. It checks that an answer was printed and that nothing reports "не услышано". Whether shown() copes with a line that has fewer fields, or with trailing CR/LF, still needs a look when I write it.